A counter whose integer part is zero but whose fraction is negative (a value like -0.5) does not come out as a negative number in the field text. It should read "-00.5", while a non-zero value with a negative fraction should ignore the fraction's sign ("01.5").

The counter text is built from a separate integer `value` and `fraction`. The integer part decides the sign, as the INT32_MIN cases show. For a negative number between -1 and 0, the integer part is zero and cannot hold a sign, so the only place the sign can live is the fraction. The formatting probably takes the fraction's magnitude, or prints it raw and ends up with a stray minus after the decimal point. Either way, -0.5 cannot be shown. The rule I want is narrow: a negative fraction makes the text negative only when `value` is zero. When `value` is non-zero, its own sign decides and the fraction's sign is dropped, so 1 with -5 reads "01.5".

Padding has to stay intact. With format 0x21 the sign goes in front of the zero-padded "00", giving "-00.5". It must not eat a digit. It also has to sit where the existing signed-range blank or "+" goes. That interplay with `FlagSign` and a signed start still needs a look in the formatter. The tests pin down both cases: value 0 with fraction -5 gives "-00.5", and value 1 with fraction -5 gives "01.5". All existing cases must keep passing.